The calibration history window can only show and export records. A reviewer who finds a wrong entry, such as a wrong standard or verdict, has no way to correct it. The window should take a correction that records why, who made it and what the row should read, and leave the original row untouched so the record chain stays intact. The window should also show when the next calibration is due and flag an overdue one.

Today the header for this dialog declares refresh, export and report, plus the chain-check line. Nothing lets a user amend a row. Editing a row in place would break the hash chain that showChainCheck and history --verify rely on. So a correction has to be a new appended row that points at the row it corrects, and the old row gets marked as corrected by the new one. I'm adding a public correctSelected(const CorrectionEntry&), which the tests can drive without a prompt, and a correctAs slot for the "Correct…" button that asks for the details. I also need the correction.h include. correctSelected returns false when no row is selected, when correctionOf rejects the entry, or when appendCalibration fails. The last two failures should be reported in a box or the status line.

While I'm in here, showDue fills a due line. It should count every row even when the table is filtered to one sensor. It prefers the connected probe and otherwise falls back to every probe. dueText exposes that line for tests. The .ui needs bt_correct and lb_due, and bt_correct has to be placed in the tab order. Tests should pin down the new row's fields, the old row's "corrected by" text, the status message, and that the chain still checks out.